The main window never hears from a real serial link. Frames the machine sends, such as its state, its errors and paged pattern lists, do not reach the window's dispatcher. So the ready check, error boxes and multi-page pattern lists fail against a real port. Every complete frame should reach the window in order.

Right now SerialLink assembles frames in received() and only emits frameReceived as a Qt signal. The MachineConnection interface has no way for the main window to receive frames. The window talks to the link through that interface, so its SerialFrameDispatcher never gets them. I'll add a FrameHandler to MachineConnection as a std::function over a ByteView, and make it pure virtual so every connection has to decide. NullConnection ignores it and FakeConnection stores it for tests. SerialLink keeps it in handler_ and calls it before the signal. The handler can stop receiving or destroy the link, so received() has to check self and receiving_ again after calling it. A plain callback fits better than connecting to the signal because the window only holds a MachineConnection, not a QObject.

The window sets the handler, sends machineStateReported back to the link for the ready check, and gives the dispatcher a sender. It clears the handler in its destructor, because a link passed in by the caller may outlive the window. The test runs over a socat pair with the simulated machine. It should check that state changes reach the link, that the dispatcher asks for the remaining pattern pages itself, and that a machine error during a send posts one box and sets the send flag.